After a parameter download, the report, the write journal and the "not held by the controller" marks on the setting page each decide an item's fate separately, and they can disagree. An item that a later download confirms keeps its old unconfirmed mark. When the line is lost, the marks do not appear until something rebuilds the page. Items the download never reached get no journal entry. I want one verdict per item, reached once, that the report, the journal and the page marks all show. Stale marks should be cleared, and the page should reflect the result straight away.

Right now `download()` builds an `applicable` list, a `written` list and a `sentSteps` list whose entries each carry their own `WriteOutcome`. It then calls `confirm()`, which reads items back, fills `unconfirmedWrites` with bare sent values and returns a `NotTaken` list for the report. The journal loop then re-judges each sent step with `checkedBy` against the read values, unless the line was lost. That is three judgements of the same facts, each with slightly different rules. `confirm()` only ever inserts into `unconfirmedWrites` and never removes, so an item confirmed now keeps a mark left by an earlier failure. Items that were never reached get a mark but no journal line. Nothing asks the page to refresh, so after a lost line the marks stay invisible.

The single-write path and `WriteOutcome` are moving to a per-item record, `ItemOutcome`, which carries code, before, sent, reply kind, detail and read-back. `WriteOutcome::of` derives the journal outcome from that record's verdict, and `WriteReply::judge` and `judgeVendor` classify a reply straight into it. The download should use the same record. At the start I plan one `ItemOutcome` per applicable step into `m_outcomes`. `writeStep` fills in the reply on that record. `confirm()` fills in `readBack` and `readBackTried`. Afterwards each record either sets or clears its entry in `unconfirmedWrites` according to `marked()`, goes to the journal as it is, and the whole list goes to `m_report.stopped` or `completed`. I considered keeping the parallel lists and just adding a removal in `confirm()`. That would leave the report and the journal free to drift apart again.

Deciding direct versus vendor-frame handling belongs inside `writeStep`, because that is where the route is known. The vendor cases for SV and DCOSL are judged as vendor replies. AtBias below `DirectAtBiasMode` uses `atbThroughVendorFrame(value)` to choose, as the old `vendorReply` expression did, and `atb()` reports its own replies. Everything else goes out through `m_request.write`, gets reported and is judged directly. InputType sets its longer reply timeout and then falls through to the common write. Whether that timeout is put back afterwards still needs a look.

The stop logic then reads from the record. Keys operated stops unless the protocol is Ravtocol and the step is AutoTuning. A run of `NoReply` up to `LineLostAfter` means the line is lost. I count steps sent instead of steps written. For the done count, a keys stop subtracts the one step that caused it, and a lost line subtracts `LineLostAfter`, which keeps the old arithmetic. On a lost line `confirm()` is skipped completely, so records keep their reply verdict and read values are not reset. Records after the stop stay unsent, so they should come out as not reached, marked, and now also journalled. `refreshSettingPage()` runs every time so those marks show even when no read follows.

`unconfirmedWrites` now stores the record instead of a `qint16`. Whatever reads it, such as the page display and the single write, probably needs adjusting, and that still needs a look. The `ValueFormat` include goes away here because the held-value text is built elsewhere now.

Tests should cover these cases. A download where one item reads back different should give a marked item, a report entry and a `ReadBackDifferent` journal line. An item confirmed after an earlier mark should lose the mark. A keys-operated stop at some step should report done as sent minus one, with the later items marked and journalled as not reached. A lost line should do no read-back, report done as sent minus `LineLostAfter`, and still refresh the page. Under Ravtocol a keys refusal on AutoTuning should not stop the download. For AtBias, the vendor-frame and direct routes should each be judged by the matching rule.